Startup code reports problems through two different message-box calls: the older common::showMessage with icon-then-buttons order, and ui::message used elsewhere. Engine error text is also built by several near-identical helpers. There is texteErreur in the library shell, common::engineErrorText, and a private archiveErrorText, each with its own wording of "Erreur N°" and line breaks. This startup file should use ui::message everywhere and get its engine error text from the same shared place as the other callers. The dialogs must keep exactly the text, icon, buttons and title users see today.

Right now this startup class calls common::showMessage in five places. Controle_Fichiers_Requis passes only the message and relies on the defaults, with no title of its own. Cree_Espace_Travail reports a db::Error with a Critical icon. Prepare_Base shows an Information note when the old copy is put back, and a Warning when the database seems damaged. run reports a db::Error with a Warning icon. The two error paths build their text with texteErreur and a "Erreur N° " prefix, which is why the file includes library/shell/shell_text.h.

The wider goal is one message call and one error formatter. Neighbouring startup and year-entry code is moving off common::showMessage onto ui::message. The archive code drops archiveErrorText, and the library's fail helper drops texteErreur. They all move to one shared database-error formatter. Its options cover the variants that exist: a leading blank, a lower-case "n°", and a carriage return before the description. I pick the leading-blank form here because it matches what fail in the sibling file now uses in place of the same texteErreur call. I still want to confirm it gives texteErreur's exact output before dropping the shell_text.h include. If texteErreur has no other users, it can probably go later, but that needs a check.

The mapping has to be exact. ui::message takes buttons before the icon, so every call reorders its arguments. common::Icon::Warning becomes ui::Icon::Exclamation, which is the mapping the other converted files use. The untitled missing-file message needs the defaults spelled out: Buttons::Ok and Icon::None, with no title, so the program's default title still shows. Every other existing call passes kTitre, and that must stay. The ends(1) and return false paths after each message stay untouched.

A test should pin down the formatter output for each option set against the strings the old helpers built. That covers "Erreur N° " with the leading blank, "Erreur n° " followed by '\r', and the default form that replaces engineErrorText. Beyond that, a quick manual run of the missing-file and damaged-database paths would confirm the icons and titles.